The shared test helper header only declares its helpers (addGames, gameTitle, integrityOf, dumpGames, writeBytes). The bodies live in some other translation unit, so every test that includes the header depends on that file being linked in, and a reader has to look in two places to see what a helper does. The helpers should be complete and self-contained in the header. Tests that corrupt database files also need to overwrite bytes at a chosen offset in an existing file, not only write whole files, and a failed write should fail the test instead of passing silently.

At the moment the header pulls in only QSqlDatabase and QString, forward-declares TestCatalogue, and declares the helpers. writeBytes returns void and always writes the whole file. I want each helper defined inline in the header, so the header has to include database.h, testcatalogue.h, QFile, QSqlQuery, QSqlRecord and gtest. The forward declaration goes away, because addGames now calls TestCatalogue::addGame and db(). I keep the bodies short and build them on the catalogue helpers the tests already use: WriteTransaction, Connection::open in ReadOnly mode, fetchOne and run. A helper whose body sits next to its one-line comment is easier to trust, and the other test files are already being trimmed the same way.

The new writeBytes takes an optional offset that defaults to -1. A negative offset keeps the old whole-file behaviour with WriteOnly, which truncates. Any offset of zero or more opens the file ReadWrite so the rest of the file is kept, seeks to that offset, and writes the bytes over what is there. The seek uses qMax(at, 0), so the whole-file case seeks to 0 harmlessly. Success means the open, the seek and a full-length write all succeed. On failure it raises an EXPECT failure carrying the path and also returns the result, so a caller can stop early. The removed declaration's callers ignore the return value, so they should still compile, but that needs a check.

integrityOf returns the integrity_check text, which is "ok" when the file is sound. If opening the file or running the query fails, it returns the error text instead, so a test comparing against "ok" fails with a readable reason. dumpGames writes Null as "<null>", which keeps it distinct from an empty string. The out-of-header definitions have to be deleted wherever they live now, or the link will see duplicate definitions. A test should pin down that overwriting at an offset leaves the file's length and its other bytes unchanged.